The writer-overhead benchmark gives unsteady writer/bare ratios. It times the writer and the bare path separately and divides the median of one by the median of the other. Any slow drift in the machine's speed, from thermal throttling, frequency scaling or background load, lands unevenly on the two medians and shows up as writer overhead that is not there. That makes the worst-ratio check flaky. I want a ratio that stays steady when the machine's speed drifts, so the overhead check reflects the writer and not the host.

Today `measure` runs `runs` rounds (3) of about `seconds_per_run` (0.6) seconds each. Every round times the writer and the bare path back to back, swapping which one goes first on odd runs so that neither always meets a warm disk cache. It then returns the median writer fps and the median bare fps separately, and `main` divides them to get the ratio it checks against `worst_ratio`. Because the two medians can come from different rounds, a slowdown partway through the benchmark may land in one median and not the other, which skews the ratio.

The fix is to form the ratio inside each round, from the writer run and the bare run that sit next to each other in time. Any drift then hits both halves of the pair about equally and cancels out. I'll keep a vector of per-run ratios and take their median, returning it as a third field of `measured`. After both pushes in a round, `writer_fps.back()` and `bare_fps.back()` are that round's pair no matter which ran first, so the ratio is always well defined. I'll keep the separate fps medians because they are still printed. `main` then uses `result.ratio` in place of dividing the two medians.

Since pairing cancels drift, the rounds can be shorter. I'll also change the number of rounds from 3 to 5 so the median of the ratios is less exposed to a single bad pair, and cut `seconds_per_run` to 0.35. The count formula still clamps between 8 and 60 frames, so short runs keep a floor. A good test is to inject a steady slowdown across runs into a stub writer and bare pair that are otherwise identical, and check that the reported ratio stays near 1.